The TLS socket of the relay link reads its extra trusted certificate authorities from the global platform services object. This ties a network class to the catch-all services seam, which is being split into smaller seams. It also forces tests to install the whole scripted services object just to trust a test CA. The socket should be given its extra CAs directly by whoever owns it, taking effect from the next connect.

Right now verifyingConfiguration() builds a default configuration with peer verification on and calls services().extraCaCertificates() itself. When that list is non-empty, it names the system certificates together with the extra ones, because setting a CA list stops Qt's on-demand loading of the system store. So TlsSocket depends on platform/services.h only for this one lookup. The catch-all Services is being broken into Clock, Dialogs, Desktop, PortList and TimerDriver, and extra CAs fit none of those. I'd rather have the socket hold its own list than invent one more global seam for a single value. I'll add a member extraCaCertificates_, a setter setExtraCaCertificates, and pass the list into verifyingConfiguration() as a parameter. Connect() reads the member each time it builds a fresh QSslSocket, so a change applies from the next Connect. An empty list keeps the plain default path.

Whatever creates the relay socket in production probably needs to call the setter where it used to rely on the services override. That still needs a look. The TLS test should set ca.pem through the setter in SetUp, connect to "localhost" instead of scripted.relayHost(), and no longer construct ScriptedServices. That pins down both that the extra CA is honoured and that verification works without the scripted services installed.